Today the rendering code cannot learn the window's framebuffer size through the input layer, and tests cannot pretend the window has a particular size. The main case is a minimised window, which reports 0 x 0. Tests need to fake that size on the scripted input, and by default the real window's size should still be measured. That way frame composition at odd sizes, including zero, can be tested.

The scripted input source already lets tests set keys, cursor and clock by hand, and the platform layer routes input through an InputSource. The framebuffer size, though, only comes from the GLFW window. A test cannot make the window report 0 x 0 the way a minimised window does, because that is hard to bring about from a test. So I am adding a getFramebufferSize override to the scripted source. It returns false unless a size has been faked. The platform's getFramebufferSize asks the input source first. When the answer is false, it zeroes the outputs and queries the window. Returning a bool lets "measure the real window" stay the default without keeping any sentinel sizes.

To set a size, a test calls fakeFramebufferSize(width, height), and measureWindowFramebuffer() turns faking off again. This matters because a test that fakes a minimised window then restores it. Faking 0 x 0 must really report zeros and not fall back to the window, so the decision rests on the flag and not on the values. A test should pin this down: 0 x 0 is reported as given, and after restoring, the window's actual size comes back.